Every cell of a loaded table is held as its own QVariant in a per-field list. Texts are decoded into a separate QString per cell. Large result sets therefore cost far more memory and time than the data needs. Swapping in a new result also frees the old table on the caller's thread, usually the UI thread, which stalls it.

Columns should keep each field's values in storage fitted to the field's kind. Reading a cell back must still give the same QVariant as before, including nulls and the exact numeric type. Text must decode exactly as Qt's JSON reader decodes it. A replaced table's content should be returnable to the caller so it can be freed in the background.

Today `TableData::columns` is a `std::vector<QVariantList>`, one list per field. Each cell is a full QVariant: a QString for text, int or qint64 for integers, a QDateTime kept in UTC for timestamps, and an invalid QVariant for null. `MemTable` works on those lists directly. `setValue` writes `columns[column][row]`, `removeRow` calls `removeAt` on each list, and `defineFields` and `clearRows` size the vector by hand. `assign` moves new data into `m_data`, so the old table is destroyed right there, on whatever thread called it. The date and time parsers only take `QStringView`, so a cell must become a QString before it can become a date.

The overhead is per cell. A QVariant plus a separately allocated QString for every text cell adds up fast on wide results. Freeing millions of those on the UI thread is where the pause comes from. I want a column type that knows its `FieldType` and stores values natively: numbers, dates, flags and blobs in typed arrays, and all the texts of a column in one shared buffer.

Text can then be appended straight from simdjson's UTF-8 without building a QString. That is why I am making the date, time and millisecond parsers templates over the character type, so one implementation serves both Qt's UTF-16 and the UTF-8 bytes. Timestamps become milliseconds since the epoch in UTC. Keeping one kind-less column variant that stores QVariants as given preserves the old constructor and equality semantics for callers that build columns from lists.

The edge cases are where this could silently change behaviour:
- An empty string must stay distinct from null.
- An invalid QDate appended to a date column counts as null.
- An integer column reads small values back as `int`, but a value beyond 32 bits must come back as `qint64`, with the metatype checked as well as the value.
- A large integer above 2^53 must survive exactly.
- A Float column given an int reads back as a double.
- Timestamps before 1970 mean negative milliseconds.
- UTF-8 decoding must match what `QJsonDocument` yields, including its handling of a byte order mark at the start of a text versus in the middle. Malformed bytes, such as an escaped lone surrogate or a stray 0xFF, must read as `QString::fromUtf8` reads them.

The shared text buffer also has to survive many in-place replacements and removals without corrupting other rows.

Several other places have to change with this:
- I am moving `FieldType` next to the new column type.
- I am adding `TableData::setFields`, which creates an empty typed column per field, and using it in `defineFields` and `clearRows`.
- `setValue` goes through `set`.
- `currentNumber` reads `toDouble` from the column.
- `rowMatches` must bind a copy, because `value` no longer returns a reference into storage.
- `assign` becomes a thin wrapper over a `replace` that swaps and returns the previous `TableData`. A helper then hands that returned data to the global thread pool to be destroyed.
- Existing decode tests that compared columns to `QVariantList` need `toList()`.

The tests should pin down the following:
- A data-driven case per kind: append given/null/given, check `value`, `isNull` and the metatype, then `set`, `removeAt` and `toList`.
- Equality with a kind-less column built from the same values.
- A text test that appends the UTF-8 forms and compares against Qt's JSON reading. It then runs 3000 rounds of replacements across seven rows, a removal and an append, and checks every row.
- A replace-and-release test. A `shared_ptr` probe in a kind-less column records the thread its destructor runs on. The test checks that nothing is freed while the previous data is held. After `waitForDone` on the pool, it checks the probe was freed, and on a thread other than the test's.